An option whose third UTF-16 unit opens a surrogate pair, such as an emoji used as the separator, loses the pair's second half: the value starts after the whole character. The value should begin with that lone low surrogate, keeping options consistent with the three-units rule.

Today OptionValueOffset decodes characters and adds two units for anything above U+FFFF, stopping once three units are counted. It returns a byte offset, so an astral character in third place is skipped whole. That means "-x😀16" reads 16 instead of a value that starts with the low half, and "-0😀." takes '.' rather than the low byte of DE00. A byte offset cannot fix this, because the lone low surrogate has no bytes of its own in the argument. So I change the API to return the value text itself. When the count reaches four, I encode the low half, 0xDC00 plus the low ten bits of cp − 0x10000, as a three-byte sequence in a caller-supplied string, append the rest of the argument, and return a view of that string. In all other cases it stays a plain substring with no copy.

ParseCommandLine has to keep the storage string alive for as long as the value is used in that loop iteration. An astral letter still uses up units two and three, so "-😀=5" is unchanged. I still need to check that DecodeUtf8 and FirstUtf16Unit read ED B8 80 as DE00 and not as U+FFFD. Tests should cover an astral separator giving value 0 for -x and leaving -e at 0xA121, the character option taking DE00's low byte and DE01's low byte, and -m keeping the encoded half in map_name.